When recording in a terminal, the status line that replaces the progress bar is cut from the front when it is too wide. On a narrow terminal the reader loses its most useful start, such as the "REC 0:05" timer and the speaker label, and sees only the tail of the level meter. The status line should keep its beginning and drop its end, marking the cut with an ellipsis, and it should still appear only when a live status is wanted. Alongside this, the ordering rule should be pinned by tests: a speaker's final line waits behind an earlier, still-unfinished utterance of the other speaker, both live and piped.

Today `drawLive` adds the status line on standard error only when `progressLive_` and `status_` are both set. It passes the line through `fitToColumns(*status_, columns - 1)`, which keeps the last code points and puts "…" first. That cut suits a partial transcript line, where the newest words are at the end. It is wrong for a status line, whose important part is at the front: the timer, the speaker, the start of the bar. The `setStatus` comment says only that the line is "fitted to the columns", which hides which end is lost.

I'll add a mirror helper, `cutToColumns`, next to `fitToColumns` and declare it in the header. It keeps the first columns minus one code points and appends "…". Like the existing helper, it counts code points rather than bytes and never splits a UTF-8 sequence: it walks the bytes, skips continuation bytes, and stops at the first lead byte once its budget is spent. Text that already fits comes back unchanged. Widths below 2 are clamped to 2, so at least one character plus the ellipsis survives. I'm not reusing `fitToColumns` with a flag, because these are two distinct, named cuts and a separate function reads more clearly at the call site. `drawLive` switches to the new helper, and the `setStatus` comment should say that the end is what gets cut.

The test uses a sink that is probably 20 columns wide and sets "REC 0:05  You [#####-----] -30 dB". I expect exactly one line on standard error: "REC 0:05  You [###" followed by the ellipsis, which is 19 code points for columns minus one. A second view that does not want live progress gets the status "REC 0:05" and must write nothing to standard error.

I also want the cross-speaker ordering held by a test. The meeting's partial at 1000 ms comes first, then my final "yes" at 2000 ms. In a terminal, "yes" shows at once below the meeting's words but is not yet written out as a line of its own. After the meeting's final arrives, the screen shows the revised meeting line, then "yes", then my newer partial "and". When piped, nothing is written until the meeting's final comes in. Then all three lines follow in time order. Whether the present code already does this still needs a look.